The editor's view model still names its controls after the form designer's defaults, such as image1, fastImg4, comboBox1, upDown1 and RadioButton9. Because of this, tests and code can't be read without a lookup table. The controls and option ids should be named for what they are: the title picture, the drag picture, the level chooser, the cave and hut options, and so on.

ControlVisibility and the view hold fields like fastImg4 for the picture that follows the pointer during a palette drag, and image1 for the title screen. OptionId has entries such as RadioButton2 and CheckBox4, which only make sense next to a comment like "Large Hut". I'm renaming these fields to describe their role: dragPicture, titlePicture, levelChooser, fortressByte, wipeButton, and option ids like HutLarge and CaveTop. The behaviour stays the same. In this random drag-and-drop test that means checking visible.dragPicture in place of fastImg4, once while the drag is held and once after the drop.

This is a pure rename, so every reader has to move together. That includes the state tests, the load tests, the palette press tests and the Qt twin test, which compares the widget's visibility with the core's flag. The widget there is still looked up by the string "FastIMG4". That is the UI object's own name and stays as it is here. The tests already pin the visibility before, during and after a drag, so they need no new assertions. They just have to compile and still pass.